When the conversation listing requested at sign-in stalls, the polls that wait on it can be held up, and new messages risk never arriving. A stalled listing should fail within the request manager's stall limit so that polling resumes and every message still comes through. A test should cover a listing that hangs.

Today doListConversations builds its request through mActionRequest and then sets its transfer timeout to PollTransferTimeout. That ties the listing to the poll's own timeout instead of the limit the request manager applies to other actions. Because the polls wait for the listing, how it fails when stalled decides when news starts flowing again. I'd rather send it through sendAction, like other actions, and record the returned id in conversationListings only when it is non-empty. A stall then fails under the request manager's stall limit. The alternative is to keep tuning a per-request transfer timeout, but that duplicates the manager's handling and gives the listing its own rule, which tests can't easily shorten.

For the test, I add a ListingStalls row to newsBringsEveryMessageWhicheverWayItComes. It lowers the worker's MJsonRequestManager stall timeout to 500 so the test runs quickly and makes the server hang on /api/v1/conversations. It then emits listConversations and posts a message as the other user. After settle, that message must still arrive, which shows the polls stop waiting once the listing fails.